The glue-spot columns in the part report read each spot's x, y and diameter from three separate parallel arrays on `part.glue`. Glue data is now stored as one record per spot. The report must read that per-spot layout and keep printing the same coordinates and diameters.

Right now `column_cells` loops `k` from 0 up to `part.glue.count`. For each spot it indexes `part.glue.x`, `part.glue.y` and `part.glue.dia` at the same position and scales each value by `unit`. Type 12 prints a bare "x,y" pair. Every other type prints a bracketed triple whose widths depend on `mm`. The glue container has probably been reshaped into a sequence of spot entries, each holding x, y and dia, so the parallel-array accesses no longer match. The fix is to index the spot first and then take its fields: `part.glue[spot].x`, `.y` and `.dia`.

I keep `part.glue.count` as the loop bound. The container presumably still exposes it, but I need to confirm that, because if only a size accessor remains the bound must change too. The format strings and scaling stay the same. A test should check that a part with several glue spots produces identical cell strings for type 12 and for the bracketed form in both mm and non-mm modes.